The inventory tool lists every GPU, but it never says which adapter a program would get for a given set of needs, or why each other adapter would be passed over. Users have to work that out from the table by hand. The JSON document also leaves out Windows' own high-performance adapter, even though it gives the chosen adapter. On a narrow console the wide adapter table wraps and becomes unreadable. I want three things. Both outputs should state the pick for the request. The JSON should name the high-performance adapter. A console too narrow for the table should get a readable layout instead, while pipes and files keep the table.

The output code has two entry points. `inventoryDocument` builds the JSON from the inventory alone, and `inventoryTable` renders a header, one padded row per adapter, and a choice line. `settingsObject` reports the preference, the per-app and global settings, and `chosenAdapter`. It does not report `inventory.highPerformanceAdapter`, so a reader cannot tell Windows' high-performance adapter apart from the one actually chosen. I add it right beside `chosenAdapter`, using `orNull` like the other fields.

Neither entry point knows about a pick request, so I give both a `PickRequest`. The document gains a `pick` member built by `pickObject` from `pickAdapter(inventory, request)`. The table starts with `pickLines` for the same pick. The tool passes `options.pick` through. I keep the wording and structure of the pick in its own output unit rather than growing this file further. That unit needs the same text helpers this file has privately: `columns`, `oneLine`, `memoryText` and probably `adapterText`. So I move them out of the anonymous namespace into a shared text header and include it here, instead of duplicating them. `std::max` is now used in more places, so I include `<algorithm>` explicitly rather than relying on it arriving through some other header.

For the narrow-console problem, one option is to truncate or drop columns. That would hide exactly the cells a user needs, such as PCI location, driver and memory. Instead I keep the data and change its shape. `tableOf` already computes column widths. It now also reports, through an out-parameter, the widest finished line after trailing spaces are trimmed, measured in code points by `columns`. If that width is over the console's width, `blocksOf` renders each adapter as its own block instead. Each line in a block is "label: value", taken from the header row, and blocks are separated by one empty line. The rows start with the labels and then the rule, so adapters begin at index 2. The first adapter gets no leading empty line.

There are several edge cases. A console width of 0 means a pipe, file or null device, where nothing wraps, so it always keeps the table. A line exactly as wide as the console is not over it, so the comparison is strictly greater-than. A row with more cells than there are labels stops at the label count rather than reading past it. Cells can still hold driver text with line feeds or control characters, so each value goes through `oneLine`. An empty cell leaves "Label: ", and trimming turns that into "Label:". The choice line and the failure messages are unchanged and still follow either layout.

On the caller's side, the tool reads the window width with `GetConsoleScreenBufferInfo` on the output handle. It uses 0 when that call fails, which covers the non-console cases. The fuzz harness and any other callers of the two functions need the new arguments. I should check every call site of `inventoryDocument` and `inventoryTable`.

A test should pin several things. The document always has a `pick` member and a `graphicsSettings.highPerformanceAdapter` that is null or a position. The table begins with the pick lines. With a width of 0 or a width at least the table's widest line, the output is the table. With a smaller width it is blocks, with labels matching the header, no trailing spaces, one empty line between adapters, and no control characters. The fuzzer should alternate between a small width like 40 and 0 so both paths run, and should check that the pick names each adapter once and takes the first eligible one.